The trace display's widget currently does double duty. Besides showing the picture, it answers everything the display asks of the program: demo and internal mode, hold, roll mode, the running acquisition, coarse offsets, the function library, cursor storage and voltmeter readings. It does this through a set of std::function hooks that the main window has to fill in after construction. A hook left unset is only noticed at run time, and tests need a full widget just to answer a few questions. The wanted outcome is that the widget is only the surface the display is drawn on. Each question the display asks should be answered by whoever actually owns the answer, given to the widget when it is built, so nothing is left half-wired.

Right now TMainWindow::CreateChildren builds a TDisplayView and then assigns acquisitionRunning, runAcquisitionStep and storeCursor as lambdas. CreatePanels later adds coarseOffset once vertical_ exists, and applyFunction and voltmeterReading once measuring_ exists. The view implements DisplayHost by forwarding to those hooks. So the view is a relay for state it does not own. Its correctness depends on the main window wiring every hook in the right order, and a call that arrives before CreatePanels finishes would hit an empty std::function. ChannelSwitches even asks the view for RollModeActive, which is really window state.

I want to split what the display asks into separate roles: a function engine, read-only window state, and events the display reports. The main window privately implements all three and hands itself to the view's constructor three times. The view keeps only the surface role, which is DrawText and the repaint bookkeeping. The alternative the code suggests is to keep the hooks and just make them constructor parameters. I reject that because it keeps the view as a middleman and still scatters the window's answers across lambdas. Implementing the overrides on the window puts them in one place, in a separate roles source file. The lambdas disappear, and the channel switches' roll-mode query goes to the window's own RollModeActive.

There is an ordering edge case. The window's CoarseOffset, ApplyFunction and VoltmeterReading reach vertical_ and measuring_, which are created in CreatePanels, after the view. That was already true of the hooks, so it does not get worse, but the implementations should probably check whether the display can call them earlier. A few other things have to follow. FunctionLibrary's Apply becomes ApplyFunction so its name matches the role. TDisplay calls events_ for StoreCursor and VoltmeterReading. Inside the window, the free DemoMode now clashes with the new member DemoMode, so SwitchDevice has to name k740::DemoMode explicitly when it passes it to ReportInitHardware. The roles list also gains RecordLengthChanged, which needs a body on the window.

For tests, a shared fake host that plays all three roles replaces the local Host structs, and it can hand TDisplay its links around a real library. Tests should check that cursor reports and voltmeter readings arrive at the events role with the values TDisplay computes, including the flipped 255 − p for horizontal cursors. They should also check that export still works when the view is built with the fake host.